Audio level events are sent all the time, even when no meter on the page is showing them. The page should be able to say when it wants levels, and the core should send them only then. Level events should also carry several sources together, in a "levels" list, instead of one event per source. The shared test helpers that wait for a capture to hear a sound need to keep working with this.

Today `levels_until_heard` walks `app.events_named("audio-level")` and reads `source` and `rms` directly from each event's payload. It returns the position among all level events, whatever their source. The level events are changing shape: each event now holds a `levels` array of entries, each with its own `source`. Levels are also only sent once something has asked for them through a `LevelFeed` held in `capture::Meters`, and the app's setup registers that feed with wanting turned off. So a test that starts a capture and waits to hear a sound would see no level events at all, and the payload lookup would no longer find `source` at the top level anyway.

I'll add a `want_levels(app)` helper. It builds a `LevelFeed` on the app, sets it wanted, and manages it as `Meters`, so captures started afterwards report levels. It has to run before the controllers that pick up `Meters`, and probably before the captures start. The feed lookup order still needs checking. I'll also add `levels_of(app, source)`, which flattens every event's `levels` array into that source's entries in order. `levels_until_heard` then counts only that source's levels. This also changes what the returned index means, which callers comparing indices should tolerate. Tests should pin down that a tone is still heard once levels are wanted, and that the entries are filtered by source.